The solver board code carries duplicated logic that is getting hard to maintain. The king and knight generators both hold the same loop that tries one step in each direction and adds a quiet move or a capture. Making a move and unmaking it each carry a four-way table that moves the castling rook, written out twice, once in each direction. The test files also copy the same small helpers. I want this duplication folded so that each piece of logic lives in one place. Move generation, castling and the perft counts must stay exactly as they are.

Today GenerateKing and GenerateKnight each loop over eight steps. Each skips a step when the edge mask blocks it, reads the target square, and adds either a plain move or a MOVE_CAPTURE when the target holds an enemy man. GenerateKing then goes on to its castling checks. The two loops are the same except for which step table they read, KING_STEPS or KNIGHT_STEPS, so one helper taking a reference to an eight-entry Step array can serve both. The knight case in GenerateFrom calls that helper directly, and the king calls it before its castling code. In the helper I compare against b.sideToMove directly, since the cached side variable only makes sense inside GenerateKing, which still needs it for castling.

SolverMakeMove and SolverUnmakeMove each switch on m.flags & MOVE_CASTLE_MASK with four cases that move the rook between corner and castling squares: 0↔24, 56↔40, 7↔31 and 63↔47. The unmake version is the make version with source and destination swapped. So one function can take the flag and a "back" boolean. It maps the flag to from and to, swaps them when undoing (that needs <utility> for std::swap), and moves the piece. The other choice would be a pair of tables indexed by flag, but the flags are 1, 2, 4 and 8, which makes a table sparse. A switch keeps the square numbers readable next to the comment naming a1-d1, h1-f1, a8-d8 and h8-f8.

One edge case is the default branch. The old switches did nothing when there was no castle flag, but the new switch sends the default to flag 8. The callers must therefore only call it when the masked flag is non-zero, and I guard both call sites. Any value other than 1, 2 or 4 is then the h8 rook, which is fine because the mask only yields those four bits, one at a time for a king move. The order of operations also stays the same. The king square updates first, then the rook moves, then the castling rights are masked in make or restored in unmake.

The tests get the same treatment. The Sorted helper is defined in three test translation units, so it moves into the shared test support source and gets a declaration in its header next to LoadProblems. In the board tests, several places generate moves and scan the stack for a move text. A GenerateAndFind helper returns the index, or -1, and leaves the moves on the stack. The en passant test now looks the move up by its text "e5-d6" and asserts its flags, instead of the other way round. That is equivalent, but it checks that the flag belongs to that exact move.

Play used to bump b.top up to found + 1 after the search. That was a no-op, because found is always below b.top after generation, so I can drop it. I'll reword the comment so it says the generated moves stay on the stack because ply records point into it. I still need to check that SolverMakeMove does not itself depend on top being adjusted by the caller.

For verification, the existing perft cases cover both generator paths and all four castlings through make and unmake, and they must give the same counts. The castling test already checks that f1 holds the rook after e1-g1 and that the rights are spent. It is worth making sure unmake puts the rook back on h1 too, and ideally each of the four rook squares should be covered in both directions, since the swap is the new behaviour.